The Data Matrix locating stages report their outcome as mixed numeric status codes. FitRegionSides can return 0, kFailed, or a code passed up from the edge fit (10 when a work array cannot be had, and the edge fit also has a 15 for bad arguments). LocateSymbol returns 0 or kFailed. Callers have to remember that 0 means success and know which codes can appear. Now that the edge fitting and outline code no longer turn allocation failures into codes, these stages should simply say whether they succeeded. This makes the pipeline easier to read and removes an easy source of inverted-check bugs.

Today FitSide passes through the uint16_t status from edges::FitEdgeLine. FitRegionSides returns kFailed when the region lacks a usable outline: no outline, rowRight not matching rowLeft in size, an empty colTop, or colBottom not matching colTop. Otherwise it fits left, right, top and bottom in turn, stops at the first status that is not status::kOk, and returns that code. LocateSymbol returns kFailed for a hypothesis outside [0, kHypothesisCount) or when the two chosen edge lines do not intersect, and returns a bare 0 on success. The reason for the numeric codes was the edge fit, which could report status::kBadArgument or status::kNoMemory. FitEdgeLine is now becoming bool, and its bad_alloc catch is going away, as is the one in regions::RegionOutline. Allocation failure will surface as an exception, so the only outcome left to report here is "could not fit or locate".

I make FitSide, FitRegionSides and LocateSymbol return bool. The four side fits collapse into one short-circuit condition, which keeps the old behaviour of stopping at the first failing side and leaving sides untouched. I also drop the core/status.hpp include, since nothing here needs it any longer. I considered keeping uint16_t and mapping every failure to kFailed, but that would leave callers comparing against 0 for a value that is really a yes/no. A bool matches LeastSquaresLine and the other helpers already in the edges code. In the headers, TrySizes and CorrectSymbol become bool alongside these, and DecodeDMData becomes void, so the convention is uniform across the stages.

The polarity flips: 0 used to mean success, and now true does. Every caller of FitRegionSides, LocateSymbol and TrySizes has to be rewritten from "== 0" or "!= kFailed" style checks to plain boolean tests. A check that is left as it is would silently invert, so I need to go through each use, and probably the scan driver that loops over hypotheses. The header comments lose the mention of code 10. It is also worth checking whether kFailed still has any users once this is done.

Among the edge cases, an empty rowLeft gives a last index of -1, which the edge fit rejects with false. That fails the whole call, as before. A single-element side gives last 0, which is passed through unchanged. Tests should pin down several things. FitRegionSides should return false for a region without outline extents and for mismatched extent sizes. It should return true, with four sensible lines, for a clean square region. LocateSymbol should return false for hypothesis -1 and for kHypothesisCount, and false for parallel sides that do not meet. It should return true with the finder corner and the other corners filled for each valid hypothesis.